When the program's idea of what goes into the search indexes changes, an existing database keeps its old index contents for every song whose data has not changed. An import skips those songs, so search results stay stale until each song is edited. The import should notice that a database's indexes come from an older program and rebuild them for all songs, including unchanged ones. Separately, a hand-described song whose file is missing and which appears in several lists in catalogue.ini produces the same "missing" warning several times. It should produce it only once.

At present `writeSongs` loads the existing songs and compares each incoming `SongRecord` with the stored one via `sameAs`. If they match, it only counts the song as unchanged. The search index entries for that song are never touched, and `ensureSchema` only creates missing tables and turns on write-ahead logging, and records nothing about which index format the file holds. So if I change what the indexes hold, old databases keep the old entries until a song's own data changes. I want the database to carry an index version. `ensureSchema` will compare `PRAGMA user_version` with a constant and return whether the indexes are older. `writeSongs` takes that flag and calls `writeIndex` for unchanged songs, while changed songs keep going through the existing update path. After the import writes the lists, `markIndexesCurrent` stamps the version inside the same transaction, so a failed import leaves the old version and retries the rebuild next time. I prefer this to rebuilding every index on every import, which would waste work on large libraries. I also prefer it to a separate migration step that the user would have to run. `writeIndex` presumably replaces a song's existing entries rather than appending to them. I should confirm that, or unchanged songs will end up with duplicate grams and FTS rows.

The duplicate warning comes from the loop over `manifest.lists`. A by-hand entry can appear in several lists, and each time it does, `fs::exists` fails and emits the same warning. I will keep a set of normalised file paths that have already been warned about. The record is still built for each entry, so only the warning is deduplicated.

Tests should cover three cases. On a database stamped at an older `user_version`, an import with no song changes must still rebuild the index rows and raise the version. A second import must leave unchanged songs alone. A missing hand-listed file that appears in two lists must give exactly one warning.